Working out the pure-element transitions of a binary system takes longer than it should. Pure A and pure B are each scanned in temperature separately. For phases with an internal state, each scan step evaluates that phase's lattice values at T, and the work for pure B repeats evaluations already done for pure A at the same temperatures. The transitions and melting points found for both elements should stay exactly as they are. Only the duplicated per-temperature work should go, so that loading a database binary gets cheaper.

Today pure_transitions takes an of_a flag and walks from lowest to highest in SCAN_STEP increments. At each temperature it asks every phase for its pure energy through pure_gibbs with a per-phase InternalMemory. Where two phases are equal to their rounding, it keeps the first as stable. When the stable phase changes between T and next, it refines the crossing with pure_transition. The caller in database_binary calls this twice, once for A and once for B, over the same range. For a lattice phase, lattice_pure_from calls values_at for each of those calls. So the same lattice values at the same T are built once per end, and that is where the waste is.

I want one scan that serves both ends. pure_transitions will fill two output vectors, of_a and of_b. Its memory vector becomes two slots per phase, at indices 2k and 2k+1, because each end has to keep following its own internal state: the y found for pure A says nothing about pure B. The stable lambda fills a best-phase pair, and the stable phase is chosen for each end on its own. The equal-to-rounding tie rule is applied per end exactly as before, so COST 507 boron still keeps its first phase throughout. For transitions I keep a separate before/after pair per end and call pure_transition with end == 0 as of_a. The NaN fallback to the midpoint stays as it is.

A tempting alternative is to cache LatticeAtT by temperature. But the two scans already step through the same temperatures, so running them side by side is simpler and needs no cache. The lower layers need matching entry points. pure_gibbs_ends returns g and size for both ends, A first. Inside it, lattice_pure_ends calls values_at once and runs the existing follow-or-search logic per end, using a local pure_from. Non-lattice phases just call pure_energy twice. The header comments and database_binary have to follow. Every other caller of the old pure_gibbs overload, lattice_pure_from or pure_transitions still needs checking.

One edge case is the SEARCHED_EVERY counter, which is now kept per end. Each end's memory sees the same sequence of calls as in a solo scan, so when the full search happens should not change. A test should compare the transitions_a and transitions_b lists, and the melting points, against the results from separate scans. It should include a system with an internal-state lattice phase and one with a rounding tie.